When the database connection drops or the server goes down while an operator has the measurement dialog open, pressing Ok only shows a "cannot write to the database" error. The whiteness reading is then lost, and the operator has to measure the sample again once the server is back. Instead, when the failure is a lost connection or an unreachable server, the dialog should offer to keep the reading on the workstation and file it in BL_DATA once the connection returns. A row that did reach the database before the link broke must not end up filed twice. Other database errors should still be reported as they are now.

Today `fileMeasurement` calls `dm->EnsureDatabase(error)` first and shows "Ошибка записи данных в БД" if it fails. Next it validates the page, computes the period from `QDateTime::currentDateTime()`, and either replaces the shift average or calls `InsertMeasurement`. Every failure on that path goes to `ShowError` and a return. The dialog stays open, but nothing the operator entered survives once they give up, so while the server is away every reading is lost.

The data module can now report `connectionLost` through an optional out-parameter on `EnsureDatabase`, `CountShiftAverages`, `InsertMeasurement` and `ReplaceShiftAverage`. The last two also take an explicit `dt`. On the dialog's side I add an optional, unowned `FPendingQueue` pointer. `TForm1` sets it when it creates the dialog, and without it behaviour stays as before. The rule throughout is the same: a failure that is a lost connection, with a queue present, goes to a new helper, `keepOnWorkstation`; anything else is shown as an error exactly as now. A failed `EnsureDatabase` no longer returns early in that case. The checks still run, because the lists keep their rows while the server is unreachable and the grade and recipient lookups can still be validated.

For the kept record I fill a `QueuedMeasurement` with the ids, and also with the display names of the meter, the user, the grade and the recipient. The grade and recipient names come from the lookup combos' text, so the pending entry can be shown without a database. The subtle part is duplicates. An insert can commit on the server and then lose the connection before the client learns of it. So I take the moment of Ok once, derive `period` from it, store it as the kept `dt`, and pass the same value as `dt` to the insert and replace calls. The row written now and the row the queue would write later then carry the same DT, which probably lets the queue recognise a row that already landed. The period is computed from that one moment for the same reason: a reading kept across a shift boundary should still belong to the shift in which Ok was pressed.

The alternatives are to queue silently, or to queue on any error. I reject both. Queuing a constraint violation or a bad parameter would just fail again later, hidden from the operator. And the operator should decide whether to keep the reading, so `keepOnWorkstation` asks with `AskYesNo`. On No, it returns false and the dialog stays open, as with an error today. The queue's `keep` can throw, for example on a storage problem, so I catch `std::exception`, show the reason via `ExceptionText`, and leave the dialog open. Only a successful keep calls `accept()`.

For the average path, `CountShiftAverages` can also lose the connection before the replace-confirmation prompt is shown. In that case I keep the reading without counting. Whether it replaces an old average then becomes the queue's concern when it flushes, and that needs a look on the queue side. After a successful filing I call `FPendingQueue->databaseAnswered()`, so the queue can learn the server is back and start flushing. Separately, `ReopenJournal` should only close and reopen `dsData` when `EnsureDatabase` succeeds, so the journal keeps its rows while the server is away.

Tests should cover four cases. With a queue and a lost connection at `EnsureDatabase`, answering Yes keeps a record whose `dt` equals the moment and whose `period` is derived from it, and the dialog closes. Answering No leaves the dialog open with nothing kept. A non-connection error still shows the error and keeps nothing, and with a null `FPendingQueue` a lost connection behaves like any other error. Finally, the DT written by `InsertMeasurement` must equal the kept `dt`.